The online analysis run cannot find out the lock-in cycle or the sine amplitude of a lock-in stimulus channel. This means online computations that depend on lock-in parameters cannot work out which cycle or excitation amplitude belongs to a given DA channel. The analysis layer needs to get these two values from the measure layer at startup, the same way the other module hooks are wired in this install function.

Install_MeasureLinks already connects the measure layer to other subsystems through hook structs. It fills the chirp hooks for continuous fills, installs the ChirpCorrection hooks with SeriesCorrection_EISCalib, and patches the ShowPulsedProcs texts. The analysis side's OnlineRun has no such connection for lock-in data. Analysis probably must not depend on the measure module directly, so the way the code already works points to a hook that gets installed here rather than an include from the analysis side. I'll call InstallLockInHooks_OnlineRun with two lambdas. Each takes a DA TreeNode, converts it with AsChannel_Stim, and passes it to GetLockInCycle_LockIn or GetSineAmplitude_LockIn from LockInWave. That needs includes for analysis/OnlineRun.h, measure/LockInWave.h and stimulus/Stim.h.

The lambdas dereference the AsChannel_Stim result without checking it. If the node is not a stim channel, that could fail, so the OnlineRun side probably should only call these hooks for real DA stim channels, and I still need to confirm that. A test should check that after Install_MeasureLinks the online run reports the same cycle and amplitude as the measure-side getters for a lock-in channel.